The report master form hardcodes Arial for its labels and edits, while the printed PDF now uses the page font. So the on-screen page no longer matches paper: text widths differ, and label text can run past the label's own box and get clipped. The screen should show the page in the font it prints with, with every label wide enough for its text.

Right now SetPageFonts walks the numbered Label, Edit and MaskEdit controls and sets each one's family to the literal "Arial". The page builder now takes its family from PageFont::Family(), the font the PDF embeds, and registers that font with the application. The report master form is the one place still naming Arial, so it goes out of step with what gets printed. I'll take the family from PageFont::Family() instead of another literal, which means including TPdfFontFile.h. Then the form and the builder share one definition and can't drift apart again.

Changing the family changes text widths. A label whose geometry was sized for Arial can then be too narrow, and its text gets cut. After the fonts are set I'll run FitLabelsToText on FrmPanel. It only ever widens a label to its measured text width and never shrinks one. It also probably only reaches the panel's direct children, so that needs a check. A test should confirm that the labels end up in the page family, and that none of them is narrower than its text.